Several test assertions in the prefwriter tests run past the project's line-length limit. Most likely an earlier rename left call sites like winsim::recorder().functions(winsim::registry()) longer than before. They should be wrapped to fit the limit with no change to what the tests check, so the suite reads consistently and stays clean under the formatter.

In KeyThatCannotBeOpened, the EXPECT_EQ comparing winsim::recorder().functions(winsim::registry()) against a vector holding only "RegCreateKeyExW" is one overlong line. In FailingWriteLeavesExactlyTheValuesBeforeIt, the size check against k + 3 carries its streamed "no write after the failing one" message on the same long line. I will break the first statement after its first argument and align the continuation under it. The streamed message goes on its own indented line so it still attaches to the same assertion. Arguments, expected values and messages stay exactly as they are, and this is layout only.

The same overlong pattern shows up in the RegKeySim, simulation-check and launcher tests, so those get wrapped to fit the limit as well. Re-running the formatter over the test directory, or checking by hand, is probably worthwhile to catch any others. No new test is needed. The existing tests should pass unchanged, and that shows the reflow altered nothing in behaviour.